When reading the Global Address List runs out of memory, the status bar only says "ERROR: GetGlobalAddressBook had a failure.", the same text as any other read failure. A user cannot tell from that message that memory was the cause or what to do about it. The read's outcome should mark it as out of memory, both when our store runs out and when MAPI reports it is out of memory. The status message should say how many entries were kept and suggest closing other programs or using the 64-bit flavour before connecting again.

Today Run prepares a failure message before reading, so that a read that exhausts memory can still report something. If ReadContents returns false it calls NoteFailure(RunOutcome::ReadFailed) before CloseSession, and then posts that fixed message as the final STATUS_COUNTS unless a stop was requested. lastResult is already captured at this point, and the comment notes it is taken before the log-off overwrites it. So the information needed to tell an out-of-memory failure apart from other failures is there. The run just doesn't use it.

I'll add an OutOfMemory value to RunOutcome and choose it when lastResult is MAPI_E_NOT_ENOUGH_MEMORY. That code is E_OUTOFMEMORY, so it covers both the provider running short and, I expect, our store's append failure, if that path reports the same result. I need to check how ReadContents sets lastResult when the store refuses an append. The tests expect OutcomeResult to be E_OUTOFMEMORY in that case. The header comment on RunOutcome should describe the new outcome, and the console's ReadFailure switch needs a case for it, with an exit code and a line naming the entry count.

The tricky part is building the message. At the point of failure memory may be gone, so formatting the count with std::to_wstring or concatenation could itself throw. Instead I'll allocate the message before the read and reserve enough room for the fixed start, up to 20 digits and the fixed end. Afterwards I'll format store->Count() into a stack buffer with swprintf and assign/append into the reserved string, which should not allocate. The plain failure message is still prepared and used for every other failure, so that path stays unchanged.

Tests should check the exact text for a store that fails appends at 1234 entries and at 0. They should also check that the counters are blank, that the store keeps exactly that many entries, and that Outcome and OutcomeResult come out right. A scenario where QueryRows fails with 8007000E should produce the same outcome with 0 entries. The existing allocation-starvation test should now expect the out-of-memory text, and a window test should confirm the status bar shows it.